The families and groups database checks reach straight into the encoder link. They clear its cancel flag at the start of each pass, and when no stop hook is given they read that flag. This ties pure database logic to the link. It also forces the tests to set and clear the real link's cancel flag. The checks should learn about the operator's cancel only through their hooks. With no hook, a check should run to its end, and a stale cancel should still be cleared before it starts.

At present, CheckFamiliesDatabase calls Link().clearCancel() at the top of every pass. Its stopRequested falls back to Link().cancelled() when yieldAndStop is empty. CheckGroupPagerIDs does the same once at the start. The link is the only source of the cancel state, so the families test drives the real Link to simulate a stale cancel and a mid-pass cancel. I want the checks to stop including the link header. I'll add a clearCancel hook to both hook structs and call it where the link was cleared. stopRequested becomes simply "yieldAndStop is set and returns true", so an empty hook means the check never stops early. I could have injected a cancel-source object, but the hooks are already std::function callbacks. Adding one more keeps the shape the same, and the window can pass EditorCheck::ClearCancel, which wraps Link().clearCancel(). That window wiring needs a look so it still clears the link.

The hooks are aggregate-initialised positionally, so a call that leaves out the trailing clearCancel still compiles, but every brace-initialised call in the tests gains one, {} or a lambda. In the cancel test, a local bool replaces the link. It starts true to stand for a leftover cancel, the clearCancel hook resets it, and yieldAndStop sets it in the chosen pass. The test should pin down three things. A leftover cancel does not stop the first pass. A cancel in pass 1 or 2 leaves bFamiliesEdited set with 0 or 4 corrections. With no stop hook, the check runs all three passes.